A join in Seamer freezes the window until it finishes. While it runs, the user sees no progress and has no way to stop it. Joining large piece sets should show how far along it is in the status bar, and pressing Esc should stop it. A stopped join must not leave a partial destination file. It should tell the user, under the Seamer caption, that the join into the destination was cancelled and the destination was left as it was. Start should then stay available, because nothing was joined. The existing join tests must keep passing now that a join no longer finishes before the click returns.

Today JoinPanel::cmdJoin_Click runs m_engine.JoinPieces inline, with a busy pointer and a WorkInProgress guard around it. When the click returns, the join is over. The test helper Seamer::clickStart relies on that: it clicks cmdJoin and the next line checks files and messages. The window side is moving to a background run. JoinPanel owns a work object that it starts on Start and cancels on a second Start. The window frame watches that work and feeds progress to the status bar, disables mode switching and has an Esc shortcut that cancels every watched work. So the tests need two things: the old tests must wait for a run to end, and a new test must cover progress and cancellation.

For the old tests I make clickStart itself wait, with QTest::qWaitFor on !panel()->isWorking() and a 60000 ms limit. I could instead add waits to each test that clicks Start. Putting it in the helper keeps every existing test reading the same, with clickStart meaning "the join began and reported its result". The wait's return value is deliberately discarded. A click that is refused by input checks never starts work, so the wait returns at once. A click that does start one blocks until the result is in.

The new test needs a join that is caught mid-run. A plain file system finishes too fast, so I build frmSplitJoin directly, not through Seamer, with a GatedFileSystem over the real one that holds on the second piece. I set the pattern with MakeJoinPattern on the first piece and set the destination, click Start, and wait until the gate reports it is holding. At that point the first piece has been read, and for this three-piece set the status bar should read "Joining 98%". Then I press Esc on the window and release the gate, so the run can notice the cancel. Releasing only after Esc matters. Otherwise the join could finish before the cancel lands and the test would race.

The test then pins down the following:
- exactly one message, with the text "The join into X was cancelled. X was left as it was." and the caption "Seamer"
- no destination file
- the temp folder holds only the three pieces, so no half-written or temporary file is left
- cmdJoin is still enabled afterwards, unlike after a successful join.

The window must be active for the Esc shortcut to fire, so I show it, make it the active window and wait for it to become active.